Several diagram test fixtures each carry their own copy of the same small helpers: one that asks whether the store holds a key under the diagrams' key, and, in the checkpoint tests, a private bounded wait that polls the store while the checkpointer's thread writes it. The copies drift apart in names (stored, storedKey) and grow with each new suite. Each helper should live once, in shared test support, so every suite uses the same definition. Existing tests must keep checking exactly what they check now, including the checkpoint test's waits for resets and renames reaching the store.

Today CheckpointTest, which derives from test::DiagramFixture, defines stored(path) by opening a ConfigKey on m_store and calling openExisting on "\\diagrams\\" plus the path. The diagram tests have the same body under the name storedKey, and the manager tests have it again as stored. CheckpointTest also holds a template eventually(condition) that loops until the condition holds, sleeping 5 ms between tries and giving up after a 20-second deadline. Nothing about these is specific to one suite; they are copies.

I am moving stored into DiagramFixture itself, next to feed and the other setup, with the config key header included there, so every fixture derived from it inherits one definition. DiagramTest then needs no class of its own and can become an alias of the fixture. For the polling wait I am not putting it on DiagramFixture: other suites that talk to a thread, such as those using the loopback peer support, probably need the same bounded wait, so I reach for a test::eventually in the shared support header instead. I still need to check that its deadline and sleep match the local copy's, since the checkpoint assertions rely on the wait being generous.

In the checkpoint test the three waits — for the cleared data of axis "a", for "5," under the renamed axis "b", and for empty data after the second filter change — become calls to test::eventually with the same lambdas over storedData, which stays local because only this suite reads axis data that way. Every test should pass unchanged; the point to pin down is that no suite still defines its own stored or eventually and that the checkpoint test still waits rather than asserting at once.